The terminal-output helpers accept any std::string_view. Nothing in the signature says the bytes must be Windows-1252, so a UTF-8 string, or text of unknown encoding, can be passed in and will be escaped or mangled. The helpers should accept only text known to be Windows-1252, in line with the rest of the project.

Terminaltext and TerminaltextAnhaengen take a std::string_view named cp1252. They turn that text into UTF-8 for the terminal. TAB and line feed stay as they are. Other C0 controls, DEL and the five undefined bytes become "\x" followed by two upper-case hex digits. The encoding contract lives only in the parameter name and the comment. Elsewhere the project is moving to Text1252 from basis/Text1252.h: the password functions, the calculators and the exchange-rate date now take or return it. Keeping string_view here would let callers slip raw or already-UTF-8 strings past the type.

I'll change both declarations to take const Text1252&. The implementation takes Sicht() once at the top of TerminaltextAnhaengen and then runs the same byte loop unchanged. Terminaltext reserves from text.size() as before. Each call site passing a plain string has to be converted, and that probably surfaces spots where the encoding was unclear. Tests should pin down the escaping of control bytes and of the undefined 1252 bytes, that TAB and LF pass through, and how high bytes convert to UTF-8.